The test suite checks only one failure path for creating a new document: the document refusing in OnNewDocument. When OpenDocumentFile(nullptr) fails for other reasons, nothing pins the cleanup. Those reasons include a view class that is not a window, a frame class that is not a frame, or no frame class at all. In each case the template should return nullptr and keep no document. It should also delete the document it made, leave no active MDI child and leave no stray window under the MDI client. A leak or a half-built frame here would go unnoticed today.

The current test sets CDvDoc::refuseNew and calls OpenDocumentFile(nullptr) on the fixture's existing template. It then checks that nothing is left behind: zero documents, no active MDI child, and no child window under m_hWndMDIClient. That covers only a document that says no. A template can also fail because its frame or view runtime class cannot produce a usable window. Those failures happen after the document object has been created, so they are where cleanup is most likely to slip. The existing check could not see a leaked document object that was never registered, because DocumentCount only counts what the templates hold.

I plan to run one table of cases through the same assertions. The cases are the refusing document, CDvDoc given as the view class, CDvView given as the frame class, and a null frame class. I use SCOPED_TRACE so a failure names its case. Each case builds its own CMultiDocTemplate and adds it to the app, probably so the app owns it and cleans it up as it does the fixture's template. I check that template's GetFirstDocPosition, not the global count. To catch a document that was made and then dropped, CDvDoc needs a live-instance counter: raise it in a new constructor and lower it in the destructor, beside the existing journal entry. Each case compares the counter to its value before the attempt, so earlier leaks do not hide later ones.

refuseNew is static, so I set it explicitly in every case, since a TRUE would otherwise leak into later cases. Whether the fixture resets it between tests probably needs a look. The test should pin down five things: a nullptr return, an empty template, an unchanged live count, no active MDI child, and no child window under the MDI client.